The server checks unit settings only for being finite numbers, plus a few sign and ordering rules. A Kp of a billion, a setpoint far outside the beam pipe, or a PID configuration byte with undefined high bits goes straight to the unit. Each setting should have a closed range of values that the controllers can actually use. Setpoints should stay within a per-plane limit set by the SetpointLimitX and SetpointLimitY properties. Rejections should name the setting, the allowed range and the offending value in readable numbers, because today's messages print values like 0.000000.

Right now every group's validate() mostly calls require_finite. Setpoint::validate checks nothing else. PidParameters adds that the output minimum must not exceed the maximum, and that the integral limit, derivative filter and deadband are not negative. RateLimits refuses negative values. PidConfiguration::validate is empty. So any finite value passes, however absurd, and the unit receives it. The messages are built with std::to_string, which always prints six decimals. A tiny value reads as 0.000000 and a huge one as a long digit string, so the message hides what was actually sent.

I give each setting an explicit Range (lowest, highest) kept beside the groups, and check against it with a single require_within helper. It calls require_finite first. A NaN would fail the range comparison anyway, but the message would talk about a range when the real problem is that the value is not a number. The old separate non-negative checks go away, because the ranges for the integral limit, derivative filter, deadband and rate limits all start at 0. Zero stays legal for the rate limits and still means no limit, and I say so in their names. PidParameters::validate loops over kRanges in parallel with kNames. The biases use the output range and the beam threshold gets its own range.

I reject rather than clamp. Clamping would quietly send something other than what the operator wrote, and the caller would not notice. I also keep these checks in validate() rather than relying only on the attribute min/max properties I am adding on the Tango side. The groups are the last stop before the library call, and they probably have callers besides attribute writes; that is worth confirming.

The setpoint is the odd one. Its bound depends on the calibration, so Setpoint carries a limit filled from the SetpointLimit properties, and validate() requires std::abs(value) <= limit. The message names the property, so an operator knows where to widen it. The code that builds a Setpoint from the property still needs a look, to make sure the limit is itself finite and positive; a NaN limit would reject every setpoint. For the configuration byte, only bits 0 to 3 are defined, so any bit outside kPidConfigurationBits is refused. std::to_string on the uint8_t promotes it to int, so the message prints a number, not a character. I am tightening output minimum against maximum to strictly below, since equal limits pin the output and are almost certainly a typing error.

For readable numbers, number_text formats with %g. SentRecord also gains process(), which returns a heap object that is never destroyed. Server threads may still query it while the process exits, and a function-local static object would be torn down under them. This matches how UnitControl::process is handled.

Tests should pin the exact bounds of each range as accepted and values just beyond them as refused. Setpoints of exactly ±limit pass and slightly more fails. Byte 0x0F passes and 0x10 fails. Equal output minimum and maximum are now refused. NaN and infinity report "must be a finite number". The message text shows %g forms, for example 1e+06 for the upper bound of the integral gain range.